The card layout routines (four per page, sheets of six, bingo six per page, styled and styled bingo) sit loose in the global namespace, apart from the rest of the printing code. The main window also has one near-identical handler per layout, each hand-wiring its own call. I want these layout entry points to belong to the `printing` namespace and to be chosen by layout kind through one common path, so new callers need no new glue code. The printed output must not change at all: same pages, orientation, barcodes, progress messages and errors.

Right now the card layout tests call `layoutFourPerPage`, `layoutSheetsOfSix` and `layoutBingoSixPerPage` unqualified. Each takes a `PageDocument`, the print lines, the two comment strings in the sheets-of-six case, a `CardLayoutContext` and a `CardBarCode`. The styled tests and the page-ink tests call `layoutStyled` and `layoutStyledBingo` the same way. In the main window, `FormCreate`, `FormCreateAA`, `FormCreateBBParSix`, `FormCreatePlanCartStyle` and `FormCreatePlanCartStyle_BNG` each wrap one of these calls in its own lambda passed to `runCardLayout`, passing `document_` and `BarCode` by hand every time.

That works, but it has two costs. The layout functions are global names, even though they are plainly part of printing, so they can collide with other code and do not say which module they come from. And every new way to start a print, whether a menu entry, a preview or a model-based job, needs one more copy of the same wiring. I want the layouts in the `printing` namespace and a single place in the main window that turns a layout kind plus the job data into the right call.

I could add a `using namespace printing` at the top of each test file so the call sites stay as they are. I prefer writing `printing::` at every call. The tests and benchmarks then show exactly which entry point they exercise, and nothing else the namespace later gains can quietly come into scope. A few long calls need rewrapping to fit the line width. Only the formatting changes there; the arguments stay the same.

Several other places move together with this. The styled-layout tests, the page-ink test table (`cardLayouts` and the web-address test) and the two benchmarks all need the qualified names. In the main window, each `FormCreate…` handler shrinks to one call that names its layout kind and fills only the fields it uses: the lines, the comments for sheets of six, or the style pointer for the styled layouts. A kind that goes through the model path keeps calling `EnvoiInfosImpressionIM` directly and skips `runCardLayout`. The style captions are also meant to come from the interface texts object instead of a bare English flag, so that test builds `InterfaceTexts` for "Frc" and "Eng". `PrintLineError` is still named unqualified in the card layout test, so I need to check which namespace it ends up in and whether the test still compiles as written.

There are a few edge cases. The sheets-of-six call with empty comment strings (`{}` for both) must still work. So must the bingo layout, which writes an invalid stored size back to the settings and switches the printer to portrait. A style sample line of only 86 characters must still produce no stub and no texts. A short line or a badly formed cell must still throw with the right index. Moving code into a namespace should not change any of this, but lookup of argument types can change which overloads are found, so I will build every target, not just the library.

The tests need no new expectations. Their job is to show that the move changes nothing the user can see: page counts, the landscape orientation of sheets of six on both A4 and Letter, where the barcodes are anchored for each corner, the "Page 1 / 2." style progress text with its bar counts, and the `PrintLineError` index. If all of these still pass with only the qualified names changed, the move has preserved behaviour. The main-window dispatch is probably best checked by printing a job of each kind by hand once it builds.